In the headless backend, PressKey and ReleaseKey each build and queue their key event with their own copy of the same code. The two differ only in the event type. I want a single place that builds queued key events, the way mouse events are already built, so the two entry points cannot drift apart. Behaviour must not change.

Right now PressKey and ReleaseKey in THeadlessBackend each make a TEvent. Each sets Type to KeyDown or KeyUp, Window to FActive, and Key and Modifiers from the arguments, then calls Push. The only difference is the event type, so any change to how key events are filled in has to be made twice. The mouse side already handles this with a private QueueMouse(TEventType, int) helper. I'll follow that pattern with a private QueueKey(TEventType, unsigned key, unsigned modifiers) declared next to it in the header. PressKey and ReleaseKey then become one-line forwards. TapKey is left as it is, because it presumably goes through the public calls.

The public signatures stay the same, so callers don't change. Existing tests that press and release keys should keep passing as they are. If a test is added, it should check that PressKey queues a KeyDown and ReleaseKey queues a KeyUp, each with the key, the modifiers and the active window passed through.